On the draw form, several captions are long phrases placed in fixed boxes about 93 pixels wide, such as "Взятие по одному из  ШС" and "Услов. выхода из сост. ожид. извещения". Today each one stretches into a single wide line that spills past its panel. These labels should break onto several lines within their designed width, as the form was laid out to show them.

Right now the Qt label widget sizes itself to its sizeHint, both when it is polished and each time Fit runs after the caption or bounds change. Word wrap is never turned on, so a long caption turns into one line as wide as the text needs, and the Width given to the TLabel is thrown away. To fix it, TLabel needs a WordWrap property, false by default, so every existing label keeps today's auto-size behaviour. The form builder then sets it on Label3, Label5, Label7, AllRzd, Label10, OneRzd and Label11. Label11 also has to move a little and get a bit shorter to fit its panel.

On the Qt side, I'm giving the widget a WrapWidth. When it is positive, the widget turns on word wrap, keeps that width and takes its height from heightForWidth. When it is zero, it turns wrap off and falls back to sizeHint. The wrapper fills WrapWidth from FLabel->Width() inside Fit, so changes to the caption and to the bounds both pick up the current width. Fit still only resizes once the widget is polished, and the Polish event uses the same path. A test should check two things. First, a wrapped label with a long caption keeps its set width and grows taller. Second, a label without wrap still sizes to its text.